When the program starts and finds no language library, it says so with a plain wxMessageBox. Every other box in the application is the toolkit's generic message dialog, owned the usual way. That one box looks and behaves differently from the rest. It also cannot simply go through the normal path, because that path takes its button labels from the language library, which is missing here. I want that notice to be the same kind of information box with a single OK button. It should show its caption and text exactly as given and use the toolkit's own button text. Error boxes elsewhere should also go through the message-box object rather than a loose helper.

Today every other box goes through ShowBox in this file. It takes the caption and text as std::u16string, converts the caption with langres::ToWx and passes the text through BoxText. It then builds a wxGenericMessageDialog and always sets the OK/Cancel and Yes/No/Cancel labels from langres::WxString. With no language library loaded those lookups probably cannot yield a label. That is why AppSession::ShowStartFailure falls back to wxMessageBox for the NoLanguageLibrary case, which gives a box unlike every other one. Alongside this, a free ShowErrorMessage(owner, warning, category, code) sits in the header. Callers such as the start failure, the page number dialog and the frame's area adapter use it directly instead of CMessageBoxes.

I'll split ShowBox in two. The core takes wxString caption and text and only relabels the buttons when langres::Current() is not null; otherwise the toolkit's own labels stay. The u16string overload does the ToWx and BoxText conversion and forwards to the core. On CMessageBoxes I'll add a method that shows a fixed caption and text with MB_OK | MB_ICONINFORMATION through the core. Fixed text is the program's own, so it skips BoxText on purpose. I prefer this to special-casing the start failure with a hand-built dialog, because owner choice and style mapping stay in one place.

ShowErrorMessage moves into the anonymous namespace and out of the header, so every outside caller goes through CMessageBoxes. The start failure error uses CMessageBoxes(m_splash). The page number dialog uses CMessageBoxes(nullptr), keeping the first-top-level-window ownership. IAreaMessages::ShowError becomes Over(owner), which returns an IMessageBox. The frame's adapter keeps one CMessageBoxes, sets its owner and hands it back. The area-window test double then implements IMessageBox itself and records owners.

Tests: the existing error-box tests call the object's methods instead. The "low byte counts" case with 0x101 becomes a plain ShowWarningMessage call, since the warning flag is no longer reachable from outside. A new test clears the current library, shows fixed text and restores the library afterwards. It should check that the caption and text arrive unchanged and the information icon is set. It should also check there is no Cancel and that the OK button's label, mnemonics removed, reads "OK".